Under --schema, kestrova can load a record whose bytes are not text in the encoding the script names, for example Latin-1 or Shift_JIS bytes when UTF-8 is assumed. That produces a script PostgreSQL rejects, or data that is silently wrong. Such a record should be set aside with --rejects, and its reason should be given. When the whole file evidently reads as another code page, the run should stop and name the command that reads it correctly.

This file turns set-aside records and conversion outcomes into messages. Today WhyItDoesNotFit knows only three reasons: a record cut short, a NUL byte, or a wrong field count. FailureMessage has no case for a file that is misread as a whole. The pipeline is gaining text checking, so a SetAside record will probably carry a non-empty notText holding the encoding's name, and the outcome gains a Misread problem with line, encoding and readsAs. I check notText after the NUL byte, so a record holding a NUL still gets the PostgreSQL reason first. For Misread I name the code page through CodePageName from CodePageNames.h, which is why that include is needed. The message ends with "give --codepage N --to-utf8", which a user can run as it stands.

I don't fold the misread case into the rejects path. When the file's start sniffs as another page, every record is likely wrong, so setting them aside one by one helps nobody. The run stops whatever the options. The test should pin the exact Shift_JIS text ("reads as Shift_JIS (932)"), check that neither the script nor the rejects file exists, and check the single-record wording on line 3 for a stray Latin-1 byte.